The large-size FFT accuracy test runs every size from 2^17 to 2^22 against FFTW, and the largest sizes are too slow under the sanitizer build of the tests. The 2^20 to 2^22 checks should run as part of the benchmark program. There, a missed accuracy bound should fail the run. The test program should keep the smaller sizes, so that no size loses its accuracy check.

Right now the test fixture's CheckComplex and CheckReal do the whole job inline. Each one builds random input, runs FFTn/iFFTn or rFFTn/irFFTn, and compares the output to the naive sums or to FFTW with RelativeL2. The bound comes from a local Tolerance(log2n), with twice that bound for the round trip. The benchmark cannot reuse any of this because it sits inside gtest EXPECT_LE calls. So I'll move the measurement into the shared reference header. CheckComplexTransforms and CheckRealTransforms will return a list of what/error/bound records labelled "forward", "inverse" and "round trip", and TransformTolerance replaces the test-local helper.

With that in place, the test just expects each error to be within its bound. The bench can print the same records and exit nonzero on a miss before it starts any timing. Duplicating the checks in the bench would let the two drift apart, so I'm not doing that. LargeSizesAgainstFftw drops to 17..19, and InverseBeforeAnyForward switches to TransformTolerance. Its seeds and the round trip's 2× allowance have to stay identical so that the test results don't move.